Running the program with --export and no size writes an image at the default pixels-per-scene-unit scale. With the default width per month, a long data file gives a picture tens of thousands of pixels wide that many viewers refuse to open. A plain export should produce a screen-sized picture that the graph fills. Its layer names should fit their bands unless --labels says otherwise, and the time axis footer should fit inside the picture. An explicit --size or --image-size should keep today's behaviour. A large --width written as 1e6 should be accepted. A long export should show progress.

Today `run` calls `resolveWidth` for every mode, giving the graph `GraphSettings::defaultWidth` for its span of months. For exports it then calls `fitWidthToImage`, which stretches the width to the proportions of `--image-size` when one is given. Without either size option the image is the scene at `ImageSize::defaultChoice`, so its pixel width follows the scene width. That is 320 units a month by default, so the picture grows with the data. That default is why batch exports come out unopenable.

For `--export` without a size, I want a 1920x1080 picture that the graph fills. I'll record whether `--size` or `--image-size` was set, and whether `--labels` was. When neither size option is set, I give the export an exact size equal to that default picture. With `--time-axis` I take `TimeAxisFooter::rows()` off its height, so that the whole file, footer included, stays 1920x1080. Labels default to `Fitted`, the mode the window's "Fit Labels" uses, but only if the user didn't pick one. The same picture at the old scale is still reachable through `--size`, and the help texts for `--size` and `--labels` must say so.

I'll merge `resolveWidth` and `fitWidthToImage` into one step. Order, months and scene height don't depend on the width, so a single layout finds all three. I'll run that layout with labels set to `None`: labels don't change those results, and fitting them only to throw them away would be wasted work. The months come from `layout.months.span()`, which should match what `resolveWidth` got from the series. The width then follows. If a width was given, or there is no exact size, or the layout isn't drawable, or its height isn't positive and finite, the given or default width stays. Otherwise the width is height times the frame's aspect ratio, at least 1. This step now runs only for modes starting with "export", since only they draw.

Fitting a graph to a wide frame can call for large widths, and users may write them in exponent form. So `--width` is parsed as a double and must be integral and between 1 and `INT_MAX`. The negated range test also rejects NaN. The error message names the range and echoes the offending text, instead of the old "positive whole number" wording.

A big render can take a while, so I'll show progress on stderr. I flush `err` first so earlier messages don't interleave with it. Then I build a progress line sized to image rows plus footer rows and hand `frame.progress` a callback. The scene renderer reports after each tile from several threads under a mutex. I finish the line whether the write succeeds or fails, and only then print any error. A glyph run whose raw font is invalid at a huge pixel size should be skipped rather than used; that is handled where the text outlines are built.

`CommandLine::graphSettings` existed only so a test could compare batch settings with the panel. It computed the width in a way export no longer uses, so I'll remove it. The test should instead click the panel's "Export Graph to Image" at the smallest size and compare the result pixel for pixel with `--export --size 0`. A second test should check that a plain `--export`, with and without `--time-axis`, gives a 1920x1080 file that the graph fills, footer included. Checks on `--width 1e6` and on out-of-range or fractional widths would also help.